Pages that build many cells from the same few pictures compiled into the program are slow to open, because every cell decodes its picture again from the resources. Decoding each built-in picture only once per run is wanted, so such pages load quickly. Pictures loaded from files on disk must still be read fresh each time, since they can change while the program runs.

Right now LoadPixmapToSize and LoadScaledPixmap both build a QPixmap straight from the name on every call. When a page fills hundreds of cells from a handful of resource pictures, the same image gets decoded hundreds of times. Resource paths start with ":/" and can't change at runtime, so their decoded pixmaps can be shared. File paths can change on disk, so they have to keep being read each time. Both loaders should go through one private helper that applies this rule.

QPixmapCache is the obvious choice, but it drops an entry as soon as a copy of it is painted on, so it wouldn't reliably hold these pictures. I'll use a function-local static QHash keyed by name instead. The theme only uses a bounded set of resource pictures, so the map stays small without any eviction. Handing out QPixmap copies is cheap because they're implicitly shared. A name that fails to load gets stored as a null pixmap, which behaves the same as before. LoadScaledPixmap keeps its empty-name early return, so an empty name is never looked up. A test should check that two loads of the same resource name share data (same cacheKey), while a file path gets a fresh load each time.